Text coming in from outside can carry Unicode noncharacters: U+FDD0 through U+FDEF and the last two code points of every plane. The UTF-8 to UTF-16 conversion passes them through unchanged. XML and the table data readers refuse them, so a single such character loses the whole table. Each one should arrive as U+FFFD, the same as invalid bytes do.

Today utf8ToUtf16 decodes each code point with decodeOne. It maps only a negative result, meaning invalid bytes, to 0xFFFD. Every valid code point, noncharacters included, is written out, as a surrogate pair when it is at or above 0x10000. One noncharacter in a label therefore reaches the serializer and the readers, and the table is refused. I can fix it where the code point is already whole. The test is cp in 0xFDD0..0xFDEF, or (cp & 0xFFFE) == 0xFFFE, which catches U+FFFE/U+FFFF and the same pair in every supplementary plane. Such a cp becomes 0xFFFD, exactly like invalid input, and since 0xFFFD is below 0x10000 it is never split into a pair.

Conversion alone is not enough. Text can also reach the DOM already as UTF-16, so xmlSafe needs the same rule. For surrogate pairs it has to rebuild the code point and shrink the pair to one U+FFFD. setAttr and appendText should run their values through xmlSafe. Tests should cover U+FDD0, U+FDEF, U+FFFE, U+10FFFF and U+1FFFE becoming U+FFFD. They should also check that neighbours such as U+FDCF, U+FDF0, U+FFFD and U+10000 pass through intact.